The direct-read API tests need to cover two more in-place readers. One reads an instance's user pointer together with the tag of the nearest tagged class in its chain, so that a caller expecting one of a few types walks the chain once instead of once per candidate tag. The other reads a string's characters and their length without copying. The tests should pin down tag lookup through an untagged script subclass, strings that contain embedded NULs, and the null results returned for values of the wrong type.

The existing test for classes with type tags and release hooks builds an untagged script subclass of a tagged native class. It then checks sq_getinstanceup with the base tag and with another tag. The direct readers answer only the question "does it match this tag", so graphics code such as readImage calls sq_directinstanceup once for ScImage and again for ScCanvas, and each call walks the class chain. The new sq_directinstance walks the chain once and reports the first tag it finds, and sq_directstring exposes a string's characters along with its recorded length.

In that same test I read the instance in place with sq_directinstance. The pointer should be 0x1234 and the tag should be the base class's, which proves the walk skips the subclass that has no tag. I also point it at the root table at -2 with the out-parameter preset to &otherTag. It must return null and must clear the tag, because a caller that compares tags afterwards must never see a stale value. I put this inside the existing scope so the release count of 3 still holds after the pop.

For strings I write a separate test that pushes "a\0b" with an explicit length of 3. The returned count must be 3, not the strlen result of 1. I compare the contents as a basic_string built with that length, so the NUL in the middle counts. An integer must give -1 with chars set to null. I add <string> for basic_string. Both values come from sq_getstackobj while they are still on the stack, which keeps them alive for as long as the reads happen.